The GUI program does not answer --help or --version, although the CLI and device tools do. It should print its help or version and exit before needing a display, so scripts, packaging and users can query it even without a running Qt platform.

Today CMainApp takes no options of its own: CQuietStart runs with no arguments before QApplication, and QApplication then reads the command line for its own flags, such as -platform. Nothing handles --help or --version, so asking for either starts a GUI, or fails when no display is present. The answer has to come before QApplication, because a Qt that cannot start ends the process. So I'll give CQuietStart argc and argv and have it call a new ParseCommandLine, which answers --help or --version and ends the process there. Doing this after QApplication, or with QCommandLineParser, would already need the platform. The header comment has to say that these two options exist and end the process, and that Qt's own options still pass through.

One edge case is a test harness that runs the window with --child or --child-open in argv[1]. The parser would now reject or misread those, so that caller has to pass an argc of 1. A test should check that --version prints the program name and version and exits 0 with no display. It should also check that --help exits the same way, and that Qt options such as -platform still get through.